The self-check for the timber beam wrongly assumes the span's point loads help pull a lifted span back toward level through a permanent share. The form never asks whether a point load is permanent or use load, so that share is unknown. The check should treat point loads as possibly absent and count nothing from them, so it cannot overstate how far the span comes down.

In FrmVigMade::DeclaraAutocomprobacion, the TxtQ(1) line load is declared liftable through DeclaraCargaVanoLevantable. The comment that follows groups the other stretches' line loads and the span's point loads together. It says both bring a lifted span down by their permanent shares alone, as far as the span's sound elastic line under those shares comes down. That holds for line loads, which have a permanent share and a use share that may be absent. It does not hold for point loads: their nature is never asked, so no permanent share is known. Since one may be absent, the only sound assumption is that it holds the span down by nothing.

I am splitting the comment so line loads keep their permanent-share reasoning and point loads are described as contributing nothing. The FiguraDeUltimoCalculo lambda probably needs a look, to confirm the "sound L/f of the lifted span" figure leaves point loads out. A test should pin down that adding a point load to a lifted span does not lower that sound L/f figure.